The chat box is meant to hold at most 100 lines, but a single message with many line breaks can push it far past that. Only CR LF breaks are counted today, and trimming happens before the new entry is added. Every kind of break the box displays should count toward the limit, and all breaks should show as CR LF.

Today AppendLine splits the history on CR LF only. If that gives kMaxLines or more pieces, it keeps the last kMaxLines − 1 and then appends the new entry. That has two problems. First, the trim ignores the entry being added, so a text with 20,000 CR LF pairs stays whole until the next append. Second, a bare LF, a bare CR, U+2028 or U+2029 inside a message is never counted, yet the box still starts a new line at each of them.

My fix builds the full text first and splits it once on a regex matching CR LF, a lone CR or LF, or either separator. It keeps the last kMaxLines pieces and joins them with CR LF, so every break comes out normalized. LF followed by CR has to count as two breaks; the only two-character break the regex matches is CR LF, so it does. The header comment needs updating too. Tests should check that each break kind stays at or under 100 lines, that the last line is right, that splitting on CR LF alone gives the same lines, that "a\n\rb" comes out exactly, and that the existing multi-line case now trims straight to 100.